The cover-file fuzz target is too slow. It builds progressive JPEGs of up to a megabyte, and it sends each input through the picture-file load as well as the record-cover load. That makes every run costly and cuts fuzzing throughput. The target should keep checking the marker walk, the record's cover load and the fitting rule, and drop the picture-file load. The inputs it builds should be much smaller.

Right now the harness decodes each input twice. It loads the cover of a record through LoadCoverPhoto, then runs FitRect, and then loads the same path again through LoadPictureFile. BuildProgressive keeps adding scans until the input runs out or the JPEG reaches kMaxBytes, which is 1 << 20. Decoding a progressive JPEG that large, twice per input, is probably where most of the time goes. It also makes it easy to hit the fuzzer's time and memory limits, and failures of that kind are not real bugs. I want to lower the cap to 64 * 1024. That still leaves room for many scans over a skeleton frame, which is the point of the progressive path. The loop condition checks the size before each command, so the output can run a little past the cap, but that overrun stays bounded.

Dropping LoadPictureFile means the file's opening comment has to change too. It should list the marker walk, the record's cover load and the fitting rule. The chosen-picture load probably needs a fuzz target of its own, or it needs to be covered elsewhere; I should check that. What this target must still pin down is simple: no crash, and bounded memory and time, for any bytes handed to LoadCoverPhoto and FitRect.